Every tool window wires its menu commands the same clumsy way: it adds the command and then separately connects the returned action's triggered signal to a handler. The pattern is repeated across the fot, ogg, imm, res, par, options, limits and info windows, makes constructors long, and invites mistakes. Registering a command together with its handler should take a single, readable call.

Right now ToolWindow::AddCommand(caption, actionName) only creates and names the QAction and returns it. Every caller, including TFormTabFot's constructor, immediately wraps that in connect(..., &QAction::triggered, this, &Class::SomethingClick). Five such calls here, seven in TFormTabImm, six in TFormTabRes, four in TFormTabOgg, and single "Chiudi" ones elsewhere. Most wrap across two lines, and each one restates &QAction::triggered. I'll add an overload of AddCommand that also takes the receiver and the handler and does the connect itself. It still returns the QAction so nobody loses access to it. I'll make it a template on the window type and handler type rather than taking a fixed member-function-pointer type, because some callers pass &QWidget::hide, not a member of their own class. A template accepts both without casts.

Behaviour must not change. Actions keep their object names, so Command(actionName) lookups still work, and the same slots fire on triggered. The existing two-argument overload stays for callers that need just the action. I'll update every constructor listed. A test should check that each named command exists and that triggering it runs its handler, e.g. "Chiudi1" hides the window.